When printing runs out of memory while drawing the surface, the user should still get the page, with whatever could be drawn (the axes at least), and be told it is incomplete. The printer must be left free, so the next page prints normally. Today a failure like that is not reported as a distinct outcome, and it can leave printing in a bad state.

Right now PrintPicture returns a bool. False means only that the painter could not begin or end on the printer, and DrawPrintedPage returns nothing. So a surface that could not be drawn for lack of memory looks like a successful print. A std::bad_alloc thrown in the printer's own work escapes with the painter still active, and the next print fails. I am replacing the bool with a PrintOutcome that has three values: Printed, CannotPrint and OutOfMemory. DrawPrintedPage passes DrawPicture's DrawOutcome through. Around the drawing, PrintPicture catches bad_alloc, calls picture3D.ReleaseWorkMemory(), and then always ends the painter through EndPainting, which can itself report OutOfMemory. Callers of the old bool, such as the view's PrintPage and the print commands, probably need a look.

In this test file I add Picture3D.h and a test that prints a 200-sized SurfaceDocument to a PDF under a 64 KiB LargeBlockLimit. It should check four things: the outcome is OutOfMemory, the PDF holds a real page (over 1000 bytes), the printer is no longer painting, and printing again once the limit is lifted gives Printed.